Received mail is often decoded badly or only in part. A base64 body stops decoding at the first line end, so only its first line arrives. Quoted-printable output gains a stray zero byte, and a bad "=XY" turns into a zero byte. A soft line break with trailing blanks or a bare LF is not recognised. One broken ISO-2022-JP sequence cuts off the rest of the text behind a message box. Received text should arrive whole and faithful. Outgoing text that ISO-2022-JP cannot carry should still be caught strictly, so the builder can send it in UTF-8.

Today every ISO-2022-JP conversion goes through the kit (CDIdizIvi) in strict mode. At the first character it cannot convert, it stops with a message box and keeps only what came before. That suits outgoing text, where the builder wants to know that ISO-2022-JP cannot carry it so it can switch to UTF-8. It is wrong for received text, where the reader just loses the rest of the message. So I want two modes. Received text is converted leniently: a broken sequence becomes "?" and the conversion goes on. Outgoing text stays strict and leaves the decision to the caller. The kit is still reached only through this module.

u_Base64Decode reads four characters at a time and ends the whole decoding at a CR. It completes a short last group with zero digits and counts foreign characters as 0. Real base64 bodies are wrapped in lines, so this drops nearly everything. The fix is to skip any character outside the alphabet and let "=" end a group. A group cut short by "=" or by the end of the text gives only its whole bytes: two digits give one byte, three give two. Missing padding then loses nothing, and no invented zero bytes appear.

u_QPDecode handles only "=" CR LF as a soft break. It maps non-hex digits to 0 and appends a zero byte when the walk ends exactly at the end of the input. I make "=" plus optional blanks plus CR LF, a lone LF or a lone CR a soft break. "=XY" becomes a byte only with two hex digits, and any other "=" stands for itself. Nothing is appended, so Length() is exact. Any caller that relied on that trailing zero needs a look.

Tests should pin down these cases:
- multi-line base64, with and without padding and with stray bytes;
- quoted-printable with "= \n", a lone CR, "=ZZ", a final "=" and the exact output length;
- a received ISO-2022-JP text with a broken sequence yielding "?" and the text after it.